At launch the main window, or the tray icon when the program starts minimised, opens the configured base and at once sets going the reminder timer, the day's backup when one is due, and the announcement of coming events, all before anything has been painted. The window therefore comes up late or blank. The window or tray icon should appear first. That follow-on work should begin only once it has been painted, and it must never wait for long when nothing paints at all.

Today the window entry point calls StartMinimized or show and then OpenBase(false). After loading the day's figures, OpenBase goes straight on to StartReminderTimer(60000), StartBackup when FAutoBackup.DueAtOpen(), and the queued coming-events announcement. All of this runs before the event loop has painted anything. I want one Start(minimized) call that shows the window or tray icon, opens the base, and postpones that work. So I am splitting everything after RefreshDayTotals into a StartBaseWork method. OpenBase runs it directly unless an FStarting flag is set, so interactive opens later in the session behave as before.

To learn when the first paint has happened, I am installing an application-wide event filter. It waits for an Expose on a window object that isExposed. Painting happens while that expose is handled, after the filter returns, so I queue FinishStart twice. That puts it behind the paint and behind anything other filters queue for the same expose. The expose may never arrive. A minimised start with no system tray available paints nothing, so the fallback timer fires at once in that case. Otherwise it waits kFirstPaintWaitMs, 2000, in case the desktop holds the window back. FinishStart uses std::exchange on FStarting so that whichever path arrives second does nothing. It removes the filter and runs StartBaseWork only if FData.IsConnected(), because the open can fail.

A test should pin down several things. Nothing starts before the expose or the timeout. The work starts exactly once when both arrive. A failed open starts nothing. A later interactive OpenBase starts its work immediately.